On the comic form's cover/grading page, keyboard shortcuts such as Ctrl+S and Ctrl+Z do nothing while the cursor is in one of the page's text boxes. The grader, certificate, bought, source and UPC fields take the keystroke for themselves. The shortcuts should reach the form's menu actions from these boxes, as they do elsewhere, so a user can save or undo without leaving the field.

Right now connectCoverPage only hooks textEdited on the grader box's line edit and on CertEdit, BoughtEdit, SourceEdit and UpcEdit, so edits mark the page dirty. The keystrokes themselves stay with each QLineEdit. A line edit handles Ctrl+Z as its own undo, and probably claims other standard shortcuts too, so the form's menu never sees them. The comment I'm adding says the form already has an eventFilter that routes these keys to the menu. I'll confirm that, then install the form as an event filter on those same five line edits, reusing that path instead of adding separate QShortcut objects per field. This includes GraderBox->lineEdit(), not just the plain edits.

The test should stop calling undo() directly. Instead it puts focus on CertEdit and sends Ctrl+Z through QTest::keyClick. It should then check that TableBooks is back in dsBrowse, the grade box shows "8.0 VF" again, and the stored grade is still "8.0". That confirms the shortcut cancelled the record edit and didn't just undo the text inside the field.